When saving an edit writes the new bytes but the final flush to disk fails, the editor reports a plain refusal and keeps showing the old values. The file may already hold the new ones. The user should be told the change is unconfirmed and see what the file really contains.

Today a failed flush comes back as an ordinary failure. `OpenScene::take` then sees `!ok` and returns `Refused`, so `runEdit` acts as if nothing was written, even though the bytes may already be in the file. The lower layers now mark that case as unconfirmed and `take` gives `Taken::Unconfirmed`, so `runEdit` needs a case for it. I can't reuse the `ChangedOnDisk` branch, because the user has to learn that their own write may or may not have landed. That is a different message from "someone else changed the file".

In the new case I clear `VFL_Blocked` and re-index through `reindexAfterChange` at the current `List2` row, so the view shows what the file holds. Then I show the system text under "Not confirmed on disk". If the re-index fails, I also show the `CloseFile` message with its error. I return `EditResult::Refused` so the caller probably records no history step for an edit it can't vouch for. A test should force the flush to fail and check three things: the view matches the file's contents after re-reading, no step is recorded, and the re-index failure path shows both messages.